Every organiser page view looks up the session, and that lookup currently writes to the database, so a page view can wait behind any writer. Session reads should not write. Expired sessions should be removed when a new one starts, and a session should end exactly at its expiry time. Storage calls should take the current time from the caller so behaviour can be tested at fixed instants. Adding an event for a missing season should report failure instead of throwing. Unknown roles must open nothing, and decision kinds and roles should be typed values rather than free strings.

Today `session(token)` takes no time, so the database layer decides for itself what "now" is. The old test checks that a session expiring in 2000 is gone, that one expiring in 2099 is live, and that a removed session is gone. Nothing pins the boundary. Nothing checks that a read leaves the change counter alone or avoids a write lock. The lookup probably clears out expired rows on the way, which turns every authenticated page view into a transaction and a disk sync. That also makes page views queue behind a long write. `count_upload`, `store_file` and `remove_unreferenced_files(utc_in(60))` lean on the wall clock in the same way, which makes their tests depend on when they run.

My plan is to pass the time in. `session(token, now)` becomes a pure read. A session is over once `now` reaches its expiry, so a session expiring at 12:00:01 is live at 12:00:00 and gone at 12:00:01. The clean-up moves to `add_session(..., now)`, because starting a session is already a write. `count_upload` takes epoch seconds, and `store_file` takes the time it was stored. The alternative would be a background sweeper or clearing on logout. A sweeper brings its own thread and timing. Clearing on logout misses abandoned sessions. Doing it when the next session starts keeps the table bounded with no extra machinery.

The test must pin several things. Reading both sessions leaves `changes()` unchanged. Expiry is exclusive at the stated instant. A read finishes while another thread holds `database().write` open in a transaction. For that I park a writer on a promise, run the read through `std::async` and require it to be ready within five seconds. The writer's own wait is capped at ten seconds so a failure cannot hang the suite. After "next" is added at a later time, "old" is gone even when asked about with a time in 2000, which proves rows were removed rather than filtered. An organiser whose role column holds a value the server does not know, such as 'admin' set by hand, must not get a session back. For that the role has to be read into a `Role` enum and rejected if it does not map.

Alongside this I am tightening other storage calls. `add_event` for a missing season returns an empty optional instead of letting `sql::Error` escape. Callers then dereference the result, and that includes the bench, crash and Postgres tests. `organiser_password_hash` gives way to `login(name)`, which returns a record holding the hash. Decision kinds become `DecisionKind`. `event_decisions` returns lines that carry the driver's name, and there is a matching `season_deduction_lines`. That way the pages no longer look each entrant up one by one.

The organising page also needs a list of files without the heavy analysis text. The test checks `submission_lines` on several points: it returns both files in driver order, it keeps the verdict, and the analysis is empty. `season_has_closed_event` is checked on either side of a one-second boundary, 2026-01-31T23:59:59Z against 2026-02-01T00:00:00Z. For the upload allowance, I add a check that the same token is allowed again at `now + 61`.

Headers move into `db/`, `league/` and `web/` folders. `utc_in` and `epoch_seconds` come from `league/clock.h` rather than `demo.h`, so every test's includes need updating. `LeagueService` now owns the limits, so `mount_routes` callers drop their own limiter. The season tests need `seasons()` entries to expose `.id`. Steward sessions need to be built with `Role::steward`.